Today a failed DB_Verbinden only returns 0 or 1, and the reason is left in a separate connect_diagnostic field on DbState that callers have to read afterwards. Connecting should report success or failure, with the reason attached, in the one result it returns. That way the reason cannot be missed, or read when it is stale.

DB_Verbinden now returns an int, 1 on success and 0 on failure. It writes why it failed (SQLSTATE, driver number and text, never the password) into DbState::connect_diagnostic, and clears that to "" after a success. ServiceProcedures::DB_Verbinden already turns this into Status::Error(kErrConnectionLost, connect_diagnostic). The other callers compare with 1 and mostly ignore the text. I'll have DB_Verbinden return a Status directly: kErrConnectionLost carrying the same diagnostic on failure, ok on success. Then I drop the connect_diagnostic field, so there is no shared state left that a later call could overwrite or that a reader might catch stale. Keeping the int and adding an out-parameter would also work, but Status is already what the service layer speaks.

The helper ConnectAsTestAccount, DbTestEnv, ConnectThrough, the driver-fallback fixture, the bench, and every test comparing with 1 or 0 need to switch to .ok(). That includes this batch test, both for its first connect and for its reconnect after the server stops. The failed-connect test should check the code and that the message starts with "SQLSTATE 28000, Fehler 1045: ". It should also check that the message does not contain the password, and that a closed port yields "Fehler 2002: ". connect_attempts stays as it is.